The main window's GDI-leak paint test repaints the window and prints the second panel twenty times each. That makes it slow for a unit test. Any leak already shows after a couple of repaints, and the long-run growth check now belongs to the soak run, so the test should be quick but still catch a leaked object.

PaintingLeavesNoGdiObjectBehind first paints once to warm up. It then records gdi::LiveObjects(), runs 20 full RedrawWindow passes with RDW_UPDATENOW, sends 20 WM_PRINTCLIENT messages to Panel2 into a Dib, and expects the count to be unchanged. Every paint that leaks leaves at least one object behind, so the exact-equality check fails after one or two iterations just as it does after twenty. The extra rounds only cost time. The soak program now has a phase of 5,000 ticks shown and repainted with the alarm toggling, which covers slow growth over many paints far better than twenty rounds here.

I'll lower both loop counts to 2 rather than 1. Two rounds still cover a repaint after the first measured one, which catches a leak that happens only on repeat. The warm-up paint stays in place, so first-paint caches still don't count as leaks. The tray-margin test has already had the same trimming.